The main device list is built from one widget item per device, each holding its own copy of every cell's text plus the finder's record. Every arrival or re-sort moves items around, so the view can jump away from the row the user was reading. Long device names get cut in the name column, and a first start opens at an arbitrary size. Tests also reach into the window through a long row of widget getters. The list should keep the user's place, fit names until the user sizes the column, and open at a sensible size.

Today the window keeps a QTreeWidget and a QHash from DeviceRowKey to CDeviceItem. InsertTopRow builds an item, copies each text in through CDeviceItem::Local, stamps it with a running m_nNextSeq, gives it a blank icon so names line up, and calls TakeRecord and FillExtraColumns. It then counts it in m_nHidden when it is not shown and finally calls PlaceItem to move it where m_order wants it. SortAll does that for every row when the order changes. Each row's data therefore lives twice, once in the finder and once in the item. Sorting is done by pulling items out and putting them back, which is why the list can lose its place.

I want the rows as data, not widgets. A row store holds the key, the record and whether the row is shown, and it owns the sort order, so GetSortOrder simply forwards to m_rows.GetOrder(). A table model reads from that store and a plain QTreeView draws it. Because the texts can be made again from the record when a row is painted, InsertTopRow no longer needs the DeviceRowTexts it is handed. It takes RecordOf(key), inserts it, and widens m_iNameNeed by NameWidthFor(record). For sorting on age the store gets a callback, AgeOf, so it never has to know about the finder's clock. I could keep the QTreeWidget and just sort faster, but the item per row with copied texts is the actual cause of the double bookkeeping, and the model lets one store answer sorting, hiding and copying.

The hard part is SyncList. When the store changes, the view has to be told, and the current row should stay where it stood on screen. When there is no current row, the top row should stay put instead. That means noting the row's vertical position before the change and restoring the scroll bar after it. Hidden rows must not count, and an empty list must not crash the lookup. The old m_nHidden counter goes away, since the store knows which rows are shown.

For the name column I track m_iNameNeed, the widest name seen so far including the icon, via NameWidthFor, and FitNameColumn widens the column while the list has room. Once the user drags the column, m_bNameSized stops that. The catch is that my own resize also fires the header's resize signal. m_bSizingName marks those moments so they are not taken for the user's doing. FirstStartSize aims at about 20 rows with uncut columns, clamped to the screen, and is used only when there is no saved geometry.

Other things follow. CellToolTip now takes a QModelIndex and becomes private, and the many GetXxx widget getters go. Tests find widgets by object name instead, so the constructor has to name each one: filter, adapter, targets, export, deviceList, emptyText and the rest. The tests move to a shared driver and show the window before use. Local becomes a plain UTF-8 conversion, since the presenter already escapes device texts, and the includes swap QHash for QModelIndex. DeviceItem should probably be dropped from the build, which still needs a look.

Tests should pin the column titles through the model's header data and that extra columns are hidden. They should also pin the tooltip giving the full cut text, and that a newly arrived device does not shift the current row on screen. Further cases: a long name widens the name column until the user resizes it by hand, and a fresh start opens within the screen.